The generic page-building helpers (a plain scroll area, the bar-over-scroll and fill-with-scroll layouts, list columns, list replacement, spacing gaps) live on the course-specific helper set. Screens such as the orders list borrow them from there even though nothing about them is course-related. They should be usable as general widget helpers without pulling in course page code, and screens should behave exactly as before.

Right now OrderList builds its scroll area, stacks its title bar over the scroll, and makes a fresh list column through CoursePageParts. So does CoursesScreen, and PopularCouresScreen and CoursesListScreen build their scroll area and list column there too but fill the page with the scroll instead of stacking a bar. The helpers doing that work are scrollArea, stackBarOverScroll, fillWithScroll, listColumn, replaceList and gap. They only set up Qt layouts, frames and backgrounds and know nothing about courses. Keeping them on CoursePageParts couples every list screen to course details code.

I'll move these helpers into a new PageParts unit under widgets with the same signatures and bodies, and keep the course-specific pieces on CoursePageParts: titleBar, titledPage, loadFailed, enrol, blockFlow and addCourseHtml. I prefer this to a forwarding shim because then only one set of names exists. addCourseHtml's internal gap calls switch to PageParts::gap. In OrderList this is a rename plus the include. It still needs the course header for titleBar. Tests should confirm that the scroll areas still keep their object names ("ordersScroll") and their white background, and that refresh still swaps the list correctly.